If tao.cfg names a FIFO, oryx-tao-args blocks indefinitely waiting for a writer instead of failing. It should refuse anything that is not a regular file at once, exit 1 and say why, so scripts that call it never hang.

Right now main first probes the file with unreadable(), which fopens it and reads one character. After that TaoCfgCheck::read fopens it again and freads it in 4096-byte chunks. On a FIFO the fopen blocks until a writer shows up, so the tool hangs before it ever prints an error. Adding an S_ISREG check in front would still leave two separate opens of the file, and both could disagree with how the library actually reads tao.cfg. What I want is for TaoCfgCheck::read to go through oryx::readConfigFile with nativePath and ConfigAccess::kRead. The probe in main goes away, and a single readError(errno) maps EINVAL to "not a regular file" and EFBIG to the size limit, derived from kMaxConfigFileBytes. I'm inferring those errno meanings from how the library reports them, and I need to confirm them there.

For the test, I'll mkfifo fifo.cfg and run the tool under a 10-second timeout. It must return 1, and stderr must be exactly "oryx-tao-args: cannot read tao.cfg 'fifo.cfg': not a regular file\n". The existing missing-file and bad.cfg cases should keep passing as they are.